Submitting quads is too slow when a frame has thousands of sprites. Every quad command copies its full model-view matrix and makes several out-of-line calls to set itself up. At draw time the renderer then walks every batched quad command again just to find where the material changes. Per-quad submission and batch drawing should both get cheaper, while drawing exactly what they draw now.

Today QuadCommand::init lives in the source file and calls the out-of-line RenderCommand::init. It copies the Mat4 into modelView_, then compares texture, blend and program state and rehashes the material only when one of them differs. The matrix copy is pure overhead: the command only reads it in useMaterial, to apply the program state. So I will hold a pointer to the caller's matrix and dereference it there. I will make RenderCommand::init inline, and move init inline into the header too, keeping the cheap comparison there. The rare rehash path goes into an out-of-line changeMaterial, so the hot path stays small. On the renderer side, I will replace the list of batched quad commands with runs of one material, each with an index count, built as commands are added. drawByMaterial then takes any run type that has getMaterialID and useMaterial. A run keeps its first command and uses that command's material.

The catch is lifetime. The matrix must now outlive render(), so a temporary Mat4() passed to init would dangle. Every test call site has to pass something that lasts, such as Mat4::IDENTITY, and I should probably check the other callers of QuadCommand::init for the same problem. The tests should still show three things: the material ID follows texture, program and blend but not the matrix; an overflowing command flushes first and still draws; and triangle and batch commands still end a quad batch correctly.